Peak search records each found peak with the intensity of the raw profile point just after its centre. When the counts change sharply between two points, the reported intensity can be badly off. The recorded intensity should be the profile's value at the peak centre, taken between the two points around it.

Today cherche_pics adds each measured reflection with profil[k].intensite, the point that position_vers_indice returns for the centre. That is the next point, not the value at the centre. With 14 counts at 31.97 and 1 at 32.03, a peak at 31.971 is recorded as 1. The fix is to interpolate linearly between the point before and the point after. I want this as a reusable helper next to position_vers_indice in this header, declared with the same croissant parameter, so the search and any other caller find the bracketing pair the same way.

Edge cases. An empty profile gives 0. An index of 0 means the angle is past the end, so I use the last point. Index 1 uses the first point. If two neighbours share an angle, the step is zero, so I take the later point instead of dividing. The test should pin the 31.971 case, the exact grid angles, angles outside the profile on both sides, both croissant values, and an empty profile.